The macOS updater always downloads the full disk image, even when the release tool has produced a much smaller delta from the user's installed version to the new one. Release manifests can now list such deltas for each architecture, keyed by the version they start from, but the client ignores them. When a manifest lists a valid delta for the running version and architecture, the updater should offer it with the evaluated update. A missing, malformed or unusable entry should never block the update: the full image must remain the fallback.

Right now `MacUpdateManifest::decode` reads the image, digest and rollout keys through the `anything` helper, accepting both snake_case and camelCase spellings. `evaluateManifest` then fills a verdict with the digest, the architecture picked from the entries, and the rollout from `manifestRollout`. Nothing in the manifest describes a delta, so the verdict can only lead to the full image, whatever the release tool writes.

I'll decode four more raw values: `mac_x64_patches`, `macX64Patches`, `mac_arm64_patches` and `macArm64Patches`. A new `manifestPatch` then chooses the list by architecture, arm64 for `platform::Architecture::arm64` and x64 otherwise, using `firstPresent` as the rollout code does. It looks for the first entry whose `from` matches the current version under `isSameVersion`, the same comparison the release tool uses when it checks a delta header. That entry becomes a `PatchOffer`, with its URL, size, sha256, source tree and result tree. The digests are lowercased so that validation and any later comparison see one form. `evaluateManifest` stores the result in `verdict.patch`. That means the verdict type needs a `patch` member, the manifest struct needs the four fields, and the `PatchOffer` type probably lives in `UpdateSession.h`, which this file now includes.

Validation is strict, because the offer only saves bandwidth and the full image remains the fallback. The URL must pass `makeUpdateURL` against the configured server, so a delta cannot point anywhere an image could not. The size must be positive and no larger than `kMaxImageBytes`; a missing or non-numeric size reads as 0 and is rejected. All three digests must pass `isValidDigest`. If the entry for my version fails any check, I return no offer instead of looking further down the list, since a second entry for the same version would be suspect. A list that is absent or not an array also gives no offer, and neither case touches the `ok` flag, so the rest of the manifest is still accepted.

Tests should cover both key spellings, the arm64/x64 selection, a `from` that does not match, a bad digest, a size of zero, a size over the image limit, a URL on another host, and a non-array value. In every one of these cases the verdict should still carry the full image.